The ISAM index test files are more verbose than they need to be. Each one opens with a run of separate `using` declarations, one per name. The damage tests carry multi-line comments that say in several lines what fits in one. The damaged-index test also makes a soundness assertion on the pristine file that is not what it sets out to test. I want these files tightened and made consistent with one another: shorter headers and comments, and tests that only assert what they are about. The coverage of full-root refusals and damaged-file handling must stay exactly as it is.

Right now the damage test file declares `isam::ISAM`, `prova::blocco`, `prova::IDX3`, `prova::IDX6` and `prova::voce` with five separate `using` lines, and at least two sibling test files do the same. C++17 allows several names in one using-declaration, so I collapse each group into a single line. I do this across the sibling files as well, so the files read alike. This changes nothing in name lookup. I prefer it to a `using namespace` directive, which would pull in every name from `isam` and `prova` and could hide clashes.

The comments get the same treatment. The header comment, the one on `radicePiena`, and the one ahead of the three `ERRORE_RADICE_PIENA` expectations each shrink to one line. The facts must survive the shortening. The root holds 128 entries. Every level-2 block but the last has one leaf with one key. The last level-2 block has 127 leaves, and its last leaf is full. The insert into that last leaf would need two splits, the leaf and its level-2 block. The other two refused operations are a delete that empties a level-2 block and a next past the last entry. None of the assertions or the `ultima` arithmetic change.

In `UnIndiceDanneggiatoFermaLOperazioneENonVieneMaiScritto` I drop the `EXPECT_TRUE(isam::indiceSano(IDX3))` on the undamaged file. The test's subject is what the engine does with the damaged copies that `danno` builds from `sano`. That check asserts something about the healthy baseline, which probably belongs elsewhere. I still need to confirm that the soundness of a freshly built `duecento()` index is covered by some other test, so no coverage is lost. The remaining expectations must still pin two things: a damaged index stops the operation with an error or finds nothing, and its bytes are never written.